The server and admin tools have no way to report their version. Asking either for help exits successfully but prints to standard error, which is awkward to pipe or read. The settings file must always be the qdts.conf inside the data directory. A `--config FILE` option should name another one, and it should fail if that file is missing. Both tools should support `--version` and print it on standard output. The server should log its version, build and storage schema when it starts. Every log line should read TIME LEVEL message, so operators can filter warnings and errors from routine events.

Right now `main` handles `--help`/`-h` by calling `Usage()`, which always writes to stderr, and then returns 0. A malformed command line goes through the same path and returns 2. Every other option is read as an option/value pair. `--data` sets `dataDir`, and everything else becomes a setting through `SettingName`. The settings file is fixed at `dataDir + "/" + qdts::kConfigFileName` and loaded with `LoadConfigFile`, which accepts a missing file. Log lines are plain text. The high-water warning, the running-low warning and the dashboard failure all reach `LogToStderr` with nothing to mark how serious they are.

I'll give `Usage` a `std::FILE*` target. Help then goes to stdout with exit 0, and misuse still goes to stderr with exit 2. I'll add `--version`, which prints `qdts::VersionText("qdts-server")` on stdout. Both `--help` and `--version` are checked before the test that requires a following value, so each works on its own. One edge case: a word consumed as the value of a preceding option, as in `--data --help`, is taken as that option's value and is never treated as a flag. That matches how values are read today. The usage text also gains the `--config` line and a sentence describing the log format.

`--config` has to be handled the way `--data` is, not passed through `SettingName` into the settings list. The settings file is loaded before the settings are applied, so a file path arriving as a setting would come too late. It probably isn't a valid key for `ApplySetting` either. I also won't make `LoadConfigFile` itself require an existing file, because the default qdts.conf is meant to be optional. Instead a small `LoadSettingsFile(file, dataDir, ...)` in the config code handles both cases. With no file named, it falls back to the data-directory path and keeps today's tolerance for a missing file. With a file named, it requires that file to open and reports "cannot read the settings file" with the `strerror` text otherwise. The admin tool loads the same file and gets the same `--config`, `--version` and stdout help, so both tools behave the same.

For logging, the server should write an info line as it starts. The line is built with `LogLine(LogLevel::kInfo, ...)` and carries `ServerVersion()`, `BuildCommit()` and `SchemaVersion()`. I'll write it before `MakeDirectory`, so even a start that fails right away leaves the version in the log. The three existing messages in `main` get "WARN " or "ERROR " prefixes to fit the TIME LEVEL message form, on the assumption that `LogToStderr` probably supplies the time. That assumption needs a look at what it actually stamps.

Outside this file, `Server::Log` takes a level and wraps messages in `LogLine`. Request outcomes carry a level derived from the status: 500 and up is an error, 400 and up is a warning. A running-low crossing becomes a warning. Refusals and the lines of connections not yet admitted go through a rate limiter, so a flood of refused connections cannot swamp the log.

Tests should pin down several things. `--version` and `--help` print on stdout and exit 0, while an unknown or dangling option prints usage on stderr and exits 2. `--config` naming a missing file fails with exit 2 and the "cannot read the settings file" message. `--config` naming an existing file is used in place of DIR/qdts.conf, and without `--config` a missing qdts.conf is still accepted. The startup line should appear at info level with the version and schema number, and the warning and error messages in `main` should carry their level words.